The service report on the Product Information page reads the last firmware upgrade from the shared shell state. That state should only hold what every page needs. The upgrade record belongs to the main window. The page should get it directly and still show it in the report, or report none when nothing is kept.

Right now `ShellState` carries a `LastUpgrade` member only because `btnServiceReportClick` fills `context.upgrade` from `m_shell.state().LastUpgrade`. That makes every page's shared state depend on `upgraderecord.h` for one consumer. I am dropping the field and the include from the shell header. The status bar `Panel` constants there are also on their way out, apparently to `statuspanels.h`. So `ProductInfoPage` needs the record from somewhere else. I could add a virtual accessor to `ShellServices`, but that keeps the upgrade concept in the generic interface. A constructor parameter is narrower: a `const UpgradeRecord *` that the window owns and keeps alive at least as long as the page.

The pointer defaults to null and sits before `parent`. Any call site that currently passes a parent as its third argument now needs a look, because that argument would bind to the new pointer slot, or the call would fail to compile. A null pointer goes into `ServiceReportContext::upgrade` unchanged. I should confirm `TakeServiceReport` treats null as "no upgrade". A test should build the page with and without a record and check that the report's upgrade section matches each case.